View-side code writes straight into the shared world state: square size, passes per tick, shown and mouse-tracking flags, full-screen values, the death count and the layer flags. The rules that tie these together are spread over the view code. Only the simulation should change world state, so those rules hold in one place.

Right now ViewOperations keeps a mutable WorldState& and pokes fields directly. layoutWindows halves squareSize in two loops, and applySlowdown sets passesPerTick. squareSizeChanged zeroes deathCount. toggleSimulationShown flips simulationShown, calls clearCurrentSquare, flips trackMouse, then calls dropPendingRedraw in the right order. toggleFullScreen computes fullScreenSquareSize itself. Each caller has to remember the side effects. I'll hold the world as const here and route every write through Simulation operations: setSquareSize, fitSquaresTo, setPassesPerTick, setShown and enterFullScreen. Simulation::world() and the owner's world() also become const, so nothing else can bypass this.

The layer controls are the awkward part. LayerControls uses a bool& shown that the toggle writes through. I'll make it a const bool& for reading and add a Simulation member-function pointer, setShown, for writing. That keeps the table-driven toggle instead of writing one function per layer. Each table entry then needs a matching Simulation setter; I still need to check which ones exist. Tests should pin down a few things. setSquareSize resets the lifeless-generation count. fitSquaresTo stops halving at 1-pixel squares. Hiding clears the read-out and mouse tracking. Full screen gets the smaller of the width-based and height-based square size.